The presenter's init queries DirectMode displays in two steps: first the count, then the filled list. If the headset is detached between those two calls, the list comes back empty. Init must then fail cleanly with the usual "no DirectMode display (Vantor not attached?)" error. It must not pick a display out of the empty list, query its modes or leave anything to release.

The presenter tests also inspect the simulator's call log by matching text prefixes and cutting off the " = status" suffix. That is brittle. They should read each call's name, arguments and status directly.

Today `callsNamed` counts log lines that start with the name followed by "(". The ordered display-call check works by elimination: it drops lines starting with `NvAPI_DRS_`, `NvAPI_Initialize` or `NvAPI_SYS_GetDriverAndBranchVersion`, then trims everything from " = " on. Every new kind of log line breaks this, and the tests are parsing a format that only exists for humans. The simulator now records each call with its name, an optional arguments string and an optional status. Initialize and the driver-version query record neither arguments nor status.

So `callsNamed` becomes a match on the name, plus a check that arguments are present. That keeps the old meaning of "name(". For the display sequence, I keep the records that carry a status, clear that status and format the record. The 13 expected strings then stay exactly as they are, e.g. "EnableDirectMode(vendorId=0x2709, flags=0)". This assumes two things. First, formatting a record with no status must give "name(args)" with no suffix. Second, the driver-settings calls must really record no status. I still need to check the DRS logging to confirm that, since the filter now relies on it instead of on the prefix list.

For the detach race, the simulated headset needs a way to report a count and then return an empty fill. The presenter probably has to look at the count returned by the second enumeration rather than trust the first one. The new test should pin down five things: init fails with the no-display message, "using displayId" is never printed, the enumeration is called exactly twice, the display-modes query is never called, and nothing is released on teardown. Together these show that nothing was read from the empty list.